Today every screen carries a full retained drawing surface the size of its window. It is resized on every resize and copied in every paint, even though only the star explorer and the Jotter ever draw on their client area. All other screens pay for a surface they never use. The drawing facility should belong only to the screens that draw. For those screens, drawings must still persist while the window is covered or not yet shown.

Right now Screen owns a RetainedSurface named m_surface. updateSurfaceSize sizes it in the constructor and again in resizeEvent. paintEvent blits the exposed part of it after the background colour and picture. The clearDrawing, drawLine, drawCircle and drawPoint methods turn twips into surface updates and repaint the dirty rect. Every form pays for an image at device pixel ratio and a drawImage on each paint, though only two screens ever draw. I want to move all of this into a subclass of Screen that owns the surface. It takes over resizeEvent and the surface-size update, and it overrides paintEvent and showEvent. That subclass should call the base paintEvent first and then copy the exposed area, so the background still appears under the drawing. Screen keeps foregroundColour, since the subclass probably still needs the default pen colour.

Once this is done, Screen's header no longer needs the retainedsurface include, and Screen no longer needs a resizeEvent override at all. The star explorer and Jotter classes have to derive from the new class. Any caller that reached drawing() through a plain Screen pointer, like the high-DPI test, now needs a qobject_cast first. Tests should still pin down that a drawing is non-blank, that its ratio matches the display, and that its image size matches the window size times that ratio. It is worth checking that a resize before the first show still sizes the surface correctly.